When an error message embeds a very long argument, such as a URL several thousand characters long, the reported text should still contain the whole argument, followed by the rest of the message. Users need the full URL to tell which load failed.

The existing test covers arguments that contain format-like sequences such as %s, %n and {1}, and checks that Error_Report prints them verbatim inside the kMsgLoadFailed template. It says nothing about length. If the message is built in a fixed-size buffer, or the argument is clipped before it is substituted, a long URL would be cut off and the closing "' failed" would be lost. I probably need to look at how Error_Report assembles its text, and make it grow to fit the argument rather than truncate it.

The test pins this down. It uses a URL of "http://h/" followed by 3000 'x' characters and a fresh FakeWindow(3), so the log of the earlier windows stays untouched. It then checks that ErrorLog_Text contains the full URL immediately followed by "' failed". Searching with find, rather than comparing the whole string, keeps the check about the argument surviving intact instead of the exact wording. A truncated argument would not produce that exact sequence.